The page editor calls the number it stores for each page a "mode", in its table of page types, in the check for which pages show a day count, and where it writes the chosen entry back. That number is the page's PageType, not a calendar window view mode. Since the sequence page types 17, 18 and 19 probably share one view in the calendar window, the two numbers no longer always match. The editor's naming and comments should say plainly that it stores page types, so nobody mistakes one number for the other.

The editor keeps a table of the ten entries it offers. Each entry has a field named `mode`, a text id, a prefix, a suffix and a hint. `Form_Load` puts that field into `listPageType` as item data. `listPageType_Click` reads it back, shows `tbDisplayDays` and `lblDisplayDays` when `showsDays` matches 7, 8, 10 or 17, looks up the hint, and writes the value into `mPages[mCurrentPage].PageType`. So the value is a page type from start to finish, and the comment calling it "the calendar window's view mode" is wrong. The calendar window is now getting its own mapping from page type to view mode, with 17, 18 and 19 all mapping to one sequence view. Once that exists, a field named `mode` here reads as if it were that view mode.

I am renaming the field, the `showsDays` parameter and the local in `listPageType_Click` to `pageType`, and rewriting the comments to say what each entry holds. I am not converting the stored value into a view mode. The editor has to store the page type itself, because the calendar window derives the sequence kind from it (page type minus 16). Storing 17 for all three would lose that. For the same reason `showsDays` keeps testing the page types directly rather than going through the calendar's mapping. Going through the mapping would make 18 and 19 show the day count box too, and that would change behaviour in what is only a renaming.

Nothing here changes behaviour: the same numbers go into the list and into PageType. The page-switch test elsewhere inserts a type-18 page the way this editor stores it, reloads the definitions, and checks that clicking its tab shows the sequence view with the calendar week. That test ties the stored page type to the view the calendar window picks for it.